The test helper that holds a file open the way a virus scanner or backup program does only holds it for a fixed number of milliseconds passed on the command line. A test has to guess that number up front. Too short, and the file is released before the test finishes the work it meant to do under the lock, so the test checks nothing. Too long, and every run waits for no reason. The test should decide when the hold ends, with a generous upper limit, and the helper should report a failure if it was never released.

Right now main parses argv[2] with strtoul as a millisecond count and rejects it if anything trails the digits. It opens the file with GENERIC_READ and FILE_SHARE_READ, prints "holding FILE", calls Sleep for that count, prints "releasing FILE", closes the handle and returns 0. The weakness is the timing. The test needs the lock to last exactly as long as its own steps under the lock, and on a slow or loaded machine a duration chosen in advance can run out halfway through. That makes the test flaky, or makes it pass without testing anything.

I'll make the second argument a path to a release file instead. After printing "holding", the helper polls GetFileAttributesA on that path every POLL_MS (20 ms) until it stops returning INVALID_FILE_ATTRIBUTES. Polling for a file is simpler than a named event or a pipe, because the test only needs to create an empty file, which any test language can do, and it needs no extra Windows API on the test side. A cap of LONGEST_HOLD_MS (ten minutes), measured with GetTickCount, keeps a test that crashed from leaving a stuck process behind. The check subtracts unsigned DWORD values, so it still works if the tick count wraps around. If the loop ends because of the cap, the helper still prints "releasing" and closes the handle, but it exits with 1. That lets a caller tell a timed-out hold apart from a proper release. The numeric parsing and stdlib.h are no longer needed. The check that argv[2] is not empty stays as the usage test.

Every test that starts this helper with a number has to change. It should pass a fresh release path that does not exist yet, create that file once its locked steps are done, and then read the output up to "releasing" and the exit code. A test should check that the helper keeps holding until the file appears, that it prints "releasing" only afterwards, and that it exits 0 after a release.